Wrong codes are limited only per address today: each address may mistype the jukebox code a handful of times per 10 minutes. Someone with many addresses can keep guessing without any overall limit, and the operator never hears of it. When wrong codes pile up from all addresses together within 10 minutes, new phones should be kept out for a while and the operator told. Phones already admitted must carry on undisturbed, and issuing a new code should end the wait at once.

The phone book keeps a per-address list of recent wrong codes. `mayTryCode` allows a try while an address has fewer than kWrongCodesPerWindow of them, and `noteWrongCode` records one. No count spans addresses, so the only bound on guesses is the number of addresses someone has. I want a shared tally alongside: a deque of wrong-code times across all addresses, expired like the others. When it reaches 30 within 10 minutes, new codes are barred for kRequestWindowMs. That allowance is high enough that a room of guests mistyping, each already held to 5, stays well below it. It also holds a multi-address guesser to at most 30 guesses per 10 minutes.

`noteWrongCode` should return true only for the wrong code that sets the bar. The desk can then raise the operator alarm exactly once, not on every later wrong code. While barred, I still record the per-address entry but leave the shared tally alone. When the bar is set I clear that tally, so it starts afresh afterwards and the deque never grows past the bound. A `codesBarred` check and `barredUntilMs` let the desk answer 429 before anything else, with a Retry-After rounded up to whole seconds. `renewCode` must lift the bar through `liftCodeBar`, since a new code makes earlier guesses worthless. Only `enterCode` looks at the bar, so phones already in keep reading and asking.

Tests should pin several cases. One short of the bound never bars. Reaching it bars at exactly that try, and twice as many tries still bar only once. The same count spread over more than 10 minutes does not bar, and one address alone is stopped at its own 5. The bar ends at exactly ten minutes from the barring try, and lifting it clears it. At the desk, even the right code from a fresh address gets 429, and the admitted phone still works.